The out-of-process control host can create and drive only the graph control today, so the label control cannot be scripted over the host's line protocol. Callers should be able to create a label by the kind name "label" and then set, get, paint and query its state just as they already do for the graph. That would let the label's gradient background and caption auto-shrinking be exercised and checked from outside.

Today ControlRegistry::builtIn registers a single factory, under "graph", which wraps createVantorGraphControl with the graph's ProgId through hostControl. A create command naming any other kind has no factory behind it, so the label is unreachable from the host. The fix is to register a second factory under "label" that builds the control through createVantorLabelControl with VantorLabelIds::ProgId and wraps it in hostControl the same way. That way set, get, paint and state probably work through the same generic property path the graph uses, without a special case. The registry needs the VantorLabel control and factory headers, and the host build probably has to link the label library; I still need to check that.

The host test should drive the label the same way a scripted session drives the graph. It creates a 120 by 40 label and selects the alternate background colour, setting BackGroundColorAlt to 3302600, which the test's comment gives as RGB(200,100,50). It turns on GradientBkFillOn, sets a long caption, paints to a PNG, reads Size back and asks for state. Every one of the eight replies must be ok. Size must shrink below 14 but stay at 2 or more, and state must report the control as modified. The painted image must be 120 by 40, with a top pixel near 200 red and 100 green. The bottom pixel should be near 0.7 of the top, about 140 red and 35 blue, so the test pins down which way the gradient runs.